The URL handling in the HTTPS client is only reachable through the class. Parsing a request URL, working out its port and building the Host header value all live as protected members of TIdSSLHTTP. The tests therefore have to subclass the client just to check pure string logic. One test constructs a client with a null argument, and another reaches in through a derived engine class. Make URL parsing, port resolution and the Host header value usable on their own as part of the host API, so that other code and tests can call them without a client object. Request behaviour must not change.

Today StartRequest calls the member PrepareRequest(url). It parses the URL with boost::urls::parse_uri and throws an Exception naming the first 200 characters of the URL when parsing fails. It then splits out protocol, host, port, path, document and params, and stores the result in FURL. PortOf is a static protected member. It returns the URL's own port when that is a number from 1 to 65535 and 0 otherwise. With no port it returns the scheme's default if there is one, else `current`. HostHeader is a const member that reads FURL, puts an IPv6 host in brackets and adds the port unless it equals DefaultPortOf(FURL.Protocol). None of the three depends on anything in the client except FURL, and FURL is just input or output. Keeping them as members is what forces the THostProbe and TPortProbe subclasses in the tests.

I could keep them as members and make them public, but that still ties pure functions to a client instance and leaves PrepareRequest with a side effect. Instead I'll make them free functions taking and returning TIdURI. ParseRequestURL returns the parts instead of assigning FURL. PortOf keeps its signature minus the class. HostHeaderValue takes the URL explicitly. StartRequest becomes `FURL = ParseRequestURL(url)`, and SendRequestHead passes FURL to HostHeaderValue. Behaviour stays identical. The error message, the port bounds and the bracket rule are all unchanged.

The header needs HOST_API declarations next to TIdURI, with the comments moved over. I'll also note that PortOf yields 0 for an out-of-range port, which the old comment omitted. The protected declarations go. Any other callers of PortOf inside subclasses still need a look. The unqualified calls should resolve to the free function, but the derived engine that used PortOf needs checking.

For tests, the Host case table should call HostHeaderValue(ParseRequestURL(...)) directly, with no probe class. The port table moves beside it and builds a TIdURI by hand. It pins case-insensitive schemes, explicit ports, 99999 giving 0, and an unknown scheme falling back to `current`. I'll drop THostProbe and TPortProbe.